Motor shaft state in the simulator outlives the rig it belongs to. Loading a rig again, or clearing and reloading it, leaves each shaft where it was, including its position, hold, load and cut leads. A fresh rig can therefore start with a held, stalled or disconnected motor, and tests have to undo every condition by hand in teardown. A replaced rig should start with every shaft at rest, free and connected.

Separately, TindrelSim_setMotorCondition accepts any motor index on any existing device. It should refuse a motor the device does not have, with a clear message that lists the motors the device does have.

Shaft records live in a function-local static map inside an anonymous namespace, keyed by rig device id and motor index. Entries are created on demand and never dropped. Nothing about loading or clearing a rig touches that map. So a shaft that was run up to some position, held, loaded or cut keeps all of that when the rig is replaced. That is why the motor tests' TearDown resets hold, load and connection on specific devices one by one. It is a workaround for state that should belong to the rig.

My fix is to move the records into the engine, as a map of shared pointers to ShaftRecord keyed by device id and motor index. They then go away whenever the engine replaces its rig state. I still need to confirm that the engine actually drops that map on reload and on clear, since the new test covers both paths. A shared pointer lets the engine's header hold records without needing the full ShaftRecord definition, and lookups keep handing out stable references. ShaftRecord can no longer sit in an anonymous namespace once an engine member names it, so it moves out. The lookup helper, shaftRecord, stays private: it creates a record at rest on first use. shaftPosition keeps using find on the engine map and does not create anything, so asking for a position on an unknown shaft still returns false.

The condition setter has its own gap. It only checks that the device id exists, so setting "hold" on motor 1 of a one-motor device, or on a device with no motor at all, silently creates a phantom shaft. Before setting anything, I collect the indices of the device's channels whose class drives a shaft: DC motor, BLDC motor, position controller and velocity controller. I use a std::set so the indices come out sorted and without duplicates. The BLDC device has three shaft-driving channels, probably all at index 0, and should list only "0". A device with no motor gets "Device \"%s\" has no motor". A wrong index gets "has no motor %d (its motors: …)" with a comma-separated list. Both return TINDREL_ENOENT, matching the code returned for an unknown device.

The list of shaft-driving classes is already repeated inline in TindrelSim_turnShaft. I pull it into drivesShaft outside the anonymous namespace so both places share it. turnShaft then walks the engine's channels for one on the same device and index that drives a shaft, instead of calling findChannel once per class. That file needs the motor shaft header included.

Edge cases: reloading without clearing must also reset shafts, not just clear. Non-finite values are still rejected before the record is created. The range check on load is unchanged.

The tests should pin down the following. A BLDC motor is run up past 1000 counts, held, loaded and cut. Then, for both plain reload and clear-then-reload, it reads position 0, turns freely, and raises no stall or cut error. The bad-index message must read exactly "Device \"bldc\" has no motor 1 (its motors: 0)". I'll add a relay device with only a digital output and an encoder to cover the no-motor case. With state tied to the rig, TearDown can shrink to TindrelSim_clear.